Every list row keeps its cell texts as separately allocated strings in a vector, and those strings and vectors often hold more room than their text needs. Parsing a large list file therefore uses much more memory than the texts alone. Rows should hold only the memory their texts need. Reading, formatting, sorting and comparing rows must behave exactly as before, and the mail row builder tests must keep checking the same cell contents.

Right now `ListRow` exposes `cells` as a public `std::vector<std::string>`, and callers index it, resize it and move whole vectors in. Because the field is public, the storage cannot become tighter without touching every caller. So I am putting the cells behind accessors. `Cell` returns a `std::string_view`, and `CellCount` returns an int, matching `ColumnLayout::Count` and `ListRows::Count`. `Cells()` gives back a vector of strings for comparisons, and `SetCell`, `ResizeCells` and `AssignCells` cover the writes. A view is the natural return type: a `const std::string&` would force a real string object per cell, and that is exactly what I want freedom to drop. The parser then reuses one scratch row and copies each row out at its exact size.

In this test file, `CellOf` can no longer return a reference. It returns a view instead, and the `"<no column>"` fallback becomes a view of a string literal, so the static string goes away. Its own bounds check against `CellCount` stays, so an item without a column still reads as `"<no column>"`. The size check compares `CellCount()` to `pane.columns.Count()` directly, with no `size_t` cast. The moved-versus-copied row check compares `Cells()`. The subject-order lambda has to build strings explicitly, so it uses `emplace_back`, because `push_back` of a view into a string vector no longer compiles. The tests should still show that every shown column is filled from the header, and that `TakeMailRow` gives identical cells and image.